Exporting a palette should let the user pick the file format from the save dialog's filter list, not just pick a file name. Today the save dialog reports only the chosen path, so the caller never learns which filter the user picked. A name typed without an extension also gets a single fixed default suffix, whatever format is selected. The export needs to know the chosen format, and a bare name should end with that format's extension.

Right now FileDialogs::ChooseFileToSave returns only an optional path. RunFileDialog builds a QFileDialog from request.filter, sets one defaultSuffix, and drops selectedNameFilter() once the dialog is accepted. There is no way to ask for a particular filter to show first. With several ";;"-separated filters, the caller cannot tell which format was meant, and a typed name without an extension takes the one suffix it was given. I plan to add selectedFilter to FileDialogRequest and a small FileChoice struct holding both path and filter. The new virtual is ChooseSaveTarget, and it returns that struct. ChooseFileToSave becomes a non-virtual wrapper over it. I don't want to change its return type, because the existing single-filter callers only need the path. The Qt implementation should select the requested filter. When saving with several filters, it should set the default suffix from the first "*.ext" of the current filter and update it on filterSelected. ChooseFileToOpen just unwraps the path.

The scripted test platform has to override ChooseSaveTarget instead. It should return the selected filter, or the first entry when none is set. A saveFilters queue lets tests script which filter the user ends on, and the test fails if that filter is not one the request offered. Tests should check that the chosen filter reaches the caller, that selectedFilter decides the initial entry, and that cancelling still gives nothing.